The thread and diagnostics helpers live under the shell layer, yet they are plain OS-level utilities with no shell dependency. They should belong to a separate OS layer, in their own namespace, so the shell code no longer owns generic platform facilities and other layers can use them without pulling in the shell.

Right now app_main includes shell/diagnostics.h and shell/thread.h and calls run_on_named_thread unqualified, from inside namespace sorn. It uses it to start the context thread with kContextThreadName and kContextThreadStackSize, then reports failure through fatal_main_thread. These helpers deal with pthreads and process diagnostics, not shell plugins, so grouping them with shell/plugins and shell/fatal muddles the layering. I'm moving both headers under os/ and putting run_on_named_thread in an os namespace. I'm not leaving forwarding headers in shell/, because a clean break makes every stale include fail at compile time.

Call sites have to change with it. Here that means the two includes and qualifying the call as os::run_on_named_thread. The ContextThread test also includes the thread header and calls the function, so it changes the same way. Other users of shell/thread.h or shell/diagnostics.h probably exist and still need a look. Behaviour doesn't change: the callback, the error string passed to fatal_main_thread and the stack size stay as they are. The existing test that checks the thread name, and the stack size through pthread_getattr_np, should keep passing unchanged apart from the include and the qualified name.